Every output file gets the same reserve for its instance variables, a sixteenth of the input's size. Some files need more than that. Generated streams with dives need far more, and when their values outgrow the reserve the library rewrites the records at the end, which is very slow. Other files need far less and come out bloated. Each kind of file should get a reserve sized to its own content, with a margin.

Today nc_end_first_define takes only source_size and divides it by a fixed values_reserve_share of 16. It clamps the result between min_values_reserve (16 KiB) and max_values_reserve (256 MiB) and passes it to nc__enddef as the room after the first fixed variable. One divisor cannot fit every file. From generated streams, each GB of input gives dives about 132 MB of instance values, bursts 31 MB, casts 27 MB, runs and events 7 MB and GPS fixes 4 MB. A TDR file with dives therefore overflows a sixteenth, and the rewrite costs tens of seconds instead of about one. A GPS file, meanwhile, reserves far more than it uses.

The caller knows what the file holds, so I make the share a parameter and drop the fixed constant. The clamping bounds stay where they are. A single global divisor small enough for dives would waste room in every other file. Each caller then picks its share: TDR depends on with_dives, and CTD, accelerometer, GPS and the packet writer get their own, all with a margin over the measured figures. The header comment should state the new contract. A test should check that a share yields source_size / share within the bounds, and that small inputs still get the 16 KiB floor.